With plane-mask edge searching on, some caller-supplied mode tables (certain gap lengths, or a blank stretch in a given spot) make a page never finish. The sequencer keeps switching weave plans back and forth and writes or re-plans without end, which hangs the job. Whatever gap length the table holds, a page has to end: either it prints, or it fails with an error code.

Right now EdgeSearch looks from job->curY over a span of twice m.gapLength, capped at INT32_MAX / 2. In edge state 1 it calls KoltStoreFirstGap, and in state 3 it calls KoltStoreFirstSelected, and in both states a hit makes it Replan at that line. The trouble is that the first passes of a new plan lie above the switch line it was planned at. When the next search starts at curY, it can land back in the blank gap or the inked stretch that caused the last switch. That flips the plan back, the same thing happens again, and the loop never stops. My fix keeps the end of the window where it is (curY plus the capped span) and moves its start to the greater of curY and s->yBase. Each switch line then falls below the one before, so the page has to reach its end. If the window ends up empty (end at or before from), I return KOLT_OK without searching. I compute the end in 64 bits and clamp the span so nothing overflows.

For tests I want parameterised cases using variant 4 (with planeMaskFlag set) and different gap lengths and blank stretches. They should include a gap of half a head span, a short gap, and a 2880 dpi key. Writes and allocations get capped so that a loop fails the test instead of hanging it. Each case must finish with rc 0 or KOLT_E_SEQ_NO_BODY and leave the job out of the page state.